Clipboard text still goes through the 8-bit ANSI form, so copying text the code page cannot hold loses characters, including Greek letters and emoji. The desktop clipboard should carry full Unicode text, so that copying and pasting keeps every character as the user wrote it.

Today the desktop clipboard takes and gives back a std::string. The editor copy places CF_TEXT, and the system derives the Unicode and OEM forms from it. The RealDesktop byte test pushes raw bytes through setClipboardText and expects them back up to the first NUL. Anything outside the ANSI code page is lost before it even reaches the clipboard. I'm moving the interface to std::u16string_view in and std::u16string out, so CF_UNICODETEXT becomes the format we place and CF_TEXT is the one the system derives.

That means every caller changes with it. RealClipboardDesktop, the help window's copy test and the editor tests need u"" literals or utf16/utf8 conversions. The byte-roundtrip test should still feed all 256 byte values, mapped to UTF-16 through latin1(). It should also append a character from the Basic Multilingual Plane (Ω) and one that needs a surrogate pair (😀), so both are pinned. Reading back still stops at the first NUL, and the empty string has to work too.